Opening a data set can hold back warnings that a commit was interrupted or undecided. If that commit then finishes before the open is judged whole, those stale warnings still get issued. The open should notice the commit has since ended and not treat what it read as whole.

Right now `step_being_applied` builds the journal copy's location inline: a dot, the CSV's file name, and ".commit", placed in the CSV's directory (or "." when there is none). `open_input` now needs to test the very same location. It checks whether the copy is gone after it has seen `kCommitInterrupted` or `kCommitUndecided`, because a commit that was met and whose copy has since been removed is one that ran. Spelling the name out a second time there would let the two drift apart, so I'm pulling the construction into one inline function in this namespace and having `step_being_applied` use it. When the CSV has no directory part, the joined path is just the bare relative name. That resolves the same as the old "." prefix, so behaviour here stays the same.

In `open_input`, `step_being_applied` is called before the copy is checked. That way a copy that vanishes between the two checks is seen as gone, not missed. A test should pin down two things. First, the computed name for CSVs with and without a directory. Second, that an open which saw an interrupted or undecided commit whose copy then disappears is not taken as whole.